Theming is scattered today. Each widget carries its own style sheet and re-styles itself when the theme changes. Self-painting widgets such as the topic row delegate keep a private copy of the colours and draw nothing until that copy has been filled. The whole app should take its look from one application style sheet and from one shared notion of which palette is in force. A theme switch should then recolour everything, custom painting included, without per-widget bookkeeping.

Today the theme header exposes `colors_for(is_dark)`, the two global sheets built by a large `build_qss` in the theme source, and a `menu_style_sheet` helper for pop-up menus. Widgets subscribe through `follow_theme` from the restyle header. From there they set their own sheets, as `LinearProgressBar` does with the primary colour embedded, or they cache a `ColorMap`, as `TopicRowDelegate` does in `m_colors`, where `paint` returns early while the map is empty. The result is that every themed widget needs a subscription and a private copy of state, and the copies can drift apart.

I want one source of truth. `apply_theme` will record the palette it applies, and the header will gain `colors()` and `is_dark()`. Before any apply they fall back to the saved preference's palette, so painting code always has something valid. Painters read `colors()` on every paint. The application sheet change already triggers a repaint, so no subscription is needed. Sheet construction moves into a separate style_sheet module with @token substitution. `menu_style_sheet` goes away with per-widget sheets, and its callers, plus any inline `setStyleSheet` uses such as the empty-state icon's font size, need to move into the global sheet.

Tests should check real pixels, not the bar's own style sheet, for example the progress chunk colour before and after switching to dark and back. They should also check that `colors()` matches `colors_for` after each switch, and `is_dark()` after the switch to dark. Finally, no unfilled "@" token may survive in either global sheet, since Qt silently drops any rule containing a misspelt token.